At each display refresh the window compares every tile of the new frame with the frame it last showed, even when a tick only moved a few sprites. The comparison should cover only the parts of the frame that were actually written since the last refresh. The point is to cut the per-refresh cost, while a scroll or full redraw still compares everything.

Right now ShownFrame::takeChanges walks every tile and calls tileChanged on each one. The canvas already knows what it touched. clear() restores each DrawnArea, unless wholeFrameStale_ makes it copy the whole background. drawSheet and drawPicture each produce a ClippedDraw. So I'll have FrameCanvas record those rectangles and hand them over once per refresh through a take-and-forget call. takeChanges will then mark only the tiles those rectangles meet. The refresh hook in ScreenMode and DesktopWindow will return these writes instead of void, and PixelRect moves next to Picture so both sides can share it.

The default state means "whole frame", so a fresh canvas or an unknown caller stays correct. A whole-background clear resets to that state. I'll cap the list at kMaxListedWrites and fall back to the whole frame beyond it, so the list cannot grow without bound between refreshes. Areas get clamped to the tile grid, and empty ones are skipped. Tests should check that a small draw reports a change only in its own tiles, that changes outside the written areas are ignored, and that the whole-frame default and the overflow still compare everything.